The header that names the catalog files leaves the three file-name constants and the two per-user path functions without any documentation. Everything around them is documented, so these stand out. A reader cannot tell which file holds the shipped catalog, the user's own labels or the address layouts, and cannot tell which folder the two path functions expect.

In this header, kShippedCatalogFile, kCustomLabelFile and kAddressLayoutFile are bare constants, and CustomLabelPath and AddressLayoutPath sit undocumented beneath a well-commented ShippedCatalogPath. Only the constant names and the extensions .def, .usr and .adr hint at what each file is. Nothing says that the dataFolder argument is the user's data folder and not one of the ShippedCatalogFolders. That is an easy mix-up, since the shipped catalog is found by searching folders while these two are built from a single given folder.

This is documentation only, so no behaviour or values change. For the constants, a trailing ///< comment on each line keeps the three aligned and short. I add one descriptive line per file: the shipped catalog, the user's own labels, the address layouts. The two path functions share one meaning, so I wrap them in a Doxygen member group (///@{ … ///@}) under a single comment that names UserFolder as the source of the folder. That avoids writing the same sentence twice. I should probably confirm that UserFolder is the right name for what callers actually pass. No test applies beyond the header still compiling.